When someone picks "Any emulator" as both the source and the target in the conversion window, the result is not pinned down, and nothing checks that the window agrees with the command-line path on it. Refreshing a table for any emulator is a real case. The door decides whether such a table gets converted or needs nothing, and the window should report exactly what the door reports. It should not write an output file when nothing needs doing. Add coverage so that the two front ends cannot drift apart on this pairing.

The test that checks "Any emulator" in both directions covers two cases today: from a console profile to "Any emulator", and back from it. It presses convert and asserts that the message starts with the saved text and whether the any-success note is on its fourth line. It then builds the expected file through `tabvox::testing::convert_path` with an `any` or `emulator_list` triple and compares the bytes. That helper only reports `.saved`. It assumes every pairing converts, so it cannot express an "Any emulator" to "Any emulator" run, where the door may decide nothing needs doing.

To add that row, the reference has to be the door itself. It should not be a testing shortcut that bakes in the assumption of success. I build a `tabvox::Request` that mirrors the window's choice. It uses `window_profiles()`, the input path, `Source::any()` or `Source::of(emulator_list[0])`, `Target::any()` or `Target::of(emulator_list[11])`, and a path output to expected.ct. I pass it to `run_one`, so the test states what the door produces and the window must match it. I assert that the status is either converted or needs_nothing, so an unexpected failure shows up clearly.

When the door says needs_nothing, the window's single message must equal `outcome_words(expected, true).text`, and out.ct must not exist. Then the test returns early, because there are no bytes to compare. Otherwise the existing checks for the saved text, the note and the byte comparison still apply. The new row marks noted as true, although that only matters if the door converts. I remove expected.ct before each run as well as out.ct, so a leftover file from an earlier row cannot hide a missing write.

This needs the headers for the request type and table_conversion.h, which probably supplies `outcome_words`. I should check that the old `convert_path` testing hook still has other callers before deciding whether it stays. I also need to confirm that the index 11 and index 0 lookups match the picker values "12" and "1" that the test's `choose` uses.